In a forked child, logging through `print` still formats the message and builds the line before the write is refused. Building the line may take the C library's time zone lock, which a parent thread may have held at fork, so the child can hang. The child should do no formatting or building at all.

Today `print` returns early only when `format` is null. Otherwise it calls `format_log_message` and `build_line` and passes the result to `write_log_line`. The forked-child refusal probably happens further down, around the sink's lock and the log's locks. By then the work that can block is already done. Building the line probably formats a timestamp, and that can take the C library's time zone lock. If another thread of the parent held that lock at fork, the child waits forever. Checking `quiet_in_forked_child()` only at the write is too late.

So I make `print` return at once when `quiet_in_forked_child()` is true, alongside the null-format check, so nothing is formatted or built. I also widen the comment on `quiet_in_forked_child` to name the time zone lock and to say the child neither writes nor builds a line. Any other caller of `build_line` that runs before the check still needs a look. A test should fork, call `print` in the child, and confirm that it returns, writes nothing, and does not build the line.